On a two-panel graph, the measurement legend (the mark with "測定", the file name and any phase shift) is placed beside the upper panel, below the feedback legend. It should sit beside the lower panel instead, where it does not crowd the feedback legend's margin. Single-panel graphs should look as they do now.

Today drawLegend picks views.upper when graphId is 99 or higher and views.single otherwise. In both cases it sets the top to the panel's top plus 16 times (kCurveCount + 2), which pushes the legend below the feedback legend. On a two-panel graph, the upper panel's right margin belongs to the feedback legend, so the measurement legend is packed under it. Meanwhile the lower panel's margin, which has nothing of its own, stays empty. I will pick views.lower for two-panel graphs and start at the lower panel's top with no offset. Single graphs keep views.single and the same offset. I will keep name truncation tied to the chosen viewport's right edge so it follows the move. I also need to check that the mark, the name and the phase-shift rows still fit within the lower panel's height.

For testing, it helps to trace how many marks a paint draws. The pass state would record that count after drawMeasuredMarks, and redrawAll would emit "measured-marks <count>" when a measurement is loaded. A test should check that the count and the legend's placement are right for both a single-panel and a two-panel analysis. The stubbed openMeasurement and removeMeasurement probably get real implementations elsewhere, which still needs a look.